The crypto benchmark only measures the building blocks (MD5, the AES engine in CBC, Base64) against OpenSSL. It never measures the AES exports a host actually calls, where a string goes in and a BSTR comes out and is freed. So nobody knows what the export layer, the text encoding or the file handling cost. It also forces OpenSSL onto its table-driven AES, which no longer makes a fair comparison now that our side can use the processor's AES instructions. I want the text and file AES exports measured against comparable OpenSSL work, with both sides on their fastest engine and goals in the summary table.

Today the program re-executes itself with OPENSSL_ia32cap set to mask AES-NI and SSSE3, so OpenSSL runs its table code. That was fair while our AES was table-only. AES now reports HardwareAvailable and picks the instructions when it can, so the mask would pit hardware against tables. I drop the re-exec and print both facts instead: whether our engine has the instructions, and whatever OPENSSL_ia32cap the user set. The file also carries its own RatioReporter and a hand-rolled ratio printout. I move to bench::RatioReporter and bench::PrintTable, which are probably meant to be shared across benchmarks, and express each row as a label, our benchmark, OpenSSL's, and a SpeedAtLeast goal. The five existing goals stay as they are.

For the text exports I want three rows per direction. The first is AESEncrypt_GB or AESDecrypt_GB, including SysFreeString, because that is what a host pays. The second is the inner AesEncryptText or AesDecryptText, so that any overhead from the export itself is visible. The third is OpenSSL doing the same work in this process: EVP AES-128-CBC with PKCS#7, then EVP_EncodeBlock, each into a freshly allocated buffer. Fresh buffers keep it comparable to our side, which builds a new result each call. On decode, EVP_DecodeBlock counts '=' characters as zero bytes, so I subtract them before decrypting. The input is 16 MiB of text from a xorshift generator, limited to bytes 1..255, because an in-string ends at its first zero byte. The export needs the key and IV as 16-byte texts. So kIv becomes the ASCII bytes of "0123456789abcdef", and I add a key text with the same bytes as kKey. That way the EVP rows encrypt exactly what the exports do. The ciphertext for the decrypt rows is made once, up front, with AesEncryptText.

The file exports (AESEncryptTxtFile_GB and AESDecryptTxtFile_GB) are best compared with the `openssl enc -aes-128-cbc` command on the same 64 MiB file. A file-to-file tool is the natural peer. I spawn it with posix_spawnp and time it with getrusage(RUSAGE_CHILDREN), taking user plus system time before and after. That measures CPU time, start-up included, which fits the CPU-time basis the ratios already use. I feed it through SetIterationTime with UseManualTime and a fixed 8 iterations, since each run is a whole process. If openssl is missing or exits non-zero, I call SkipWithError rather than report a bogus time. Decryption passes -nopad. The ciphertext comes from our file export, whose padding is probably not PKCS#7 (the zero-cutting helpers in the text code suggest zero fill), so openssl must not check it. Key and IV go in as hex strings equal to kKey and kIv.

The files live in a mkdtemp directory under /tmp. The plaintext is a second TextBytes stream, the ciphertext is written by AesEncryptFile, and a shared output path is used by every run. After the benchmarks I remove all three files and the directory. Inputs reach the benchmark functions through a static pointer to a struct built in main, so nothing is generated lazily inside a timed loop.

Buffer bounds need care. The EVP encrypt output is n + 16. The Base64 output is (size + 2) / 3 * 4 + 1. The decode buffer is text.size() / 4 * 3 + 3.

The correctness of hardware against tables belongs in the AES unit tests, which compare both engines on random keys, lengths and modes. For this benchmark, the check that matters is that openssl accepts our file ciphertext with -nopad and exits 0. A row that silently measures a failed decrypt would mislead.